The "Pa" setting in the extension INI uses -1 to mean a one-row palette. The value should survive a load that rewrites the INI, for example after a language change. Today, integer keys are read through the system INI call, and that call is documented to return 0 for negative values on some systems. A one-row arrangement can therefore be lost or changed. All integer keys should read the same way the INI services do, and negative numbers must keep their value.

Right now IniSettingsStore::readInt passes straight through to GetPrivateProfileIntA. Per its documentation, that call can give 0 for negative values on some systems. That breaks Pa=-1, which marks a one-row palette. The test fake reads ints with strtol, so it never hits this behaviour. It also differs from the real store on empty values, overflow and leading junk. I don't want to patch only the Windows path. I'll write a single parser, profileInt, that both the real store and the fake use, so the tests cover the real semantics. The real store reads the key as text with an empty fallback and parses that. The fake keeps its own missing-key fallback and parses the stored text. strtol is dropped from the fake along with its header.

Here are the parsing rules. An empty value returns the fallback. One optional '+' or '-' may come first. Leading digits are accumulated and parsing stops at the first non-digit, so "12ab" gives 12, and "abc" or a bare "-" gives 0. To avoid wrap-around, the value is kept in a long long and clamped to the int limits once it goes past 0x7fffffff. Unit tests should pin each of these cases. The load tests should also check two things: a hand-made Pa=5 and Pi=1 survive a language change, and Pa=-1 survives a rewrite. The other readInt callers probably still need a look to confirm they are happy with the same semantics.